Several calculators each define their own private helper for "do one arithmetic step on two Singles, then hold the result as a Single, raising overflow or division-by-zero as VB would". The break-even code has four such helpers. The ratio, complex-number, table and formula-rule code each carry their own copies under different names. The copies are easy to let drift apart, and each one documents the rounding rule separately. I want one shared, documented set of these steps in the arithmetic module, tested once, with every calculator using it and producing exactly the same results as today.

In the break-even file, breakEvenQuotient, breakEvenProduct, breakEvenDifference and breakEvenSum each widen both floats to double, do the operation, and pass the result through toSingle. The quotient goes through divide first, so a zero divisor gives the division-by-zero error. changedBy, breakEvenFigures and breakEvenChartTable build every figure from these. Elsewhere the same idea appears as times, timesSingle and ratioQuotient, and as a file-local singleProduct and singleSum in the table code. Those last two widen only the first operand. Since a float converts to double exactly, that gives the same result.

There is no bug to fix. The problem is duplication: the single-precision step rule is one rule, and it is written out about six times. The clean fix is to put singleSum, singleDifference, singleProduct and singleQuotient next to toSingle in the arithmetic module and declare them in its header. The header comment should carry the rationale the table code now keeps locally: 5.6 × 100 is 560, not 559.99998. Each calculator then calls these instead of its own copy.

I could instead keep the break-even names and have other files reuse them. But those names tie a general operation to one calculator, and the arithmetic module already owns toSingle and divide. I'm also not trying to fold in the inline toSingle(double(a) + b) chains in the ratio code, or the toSingle(divide(...)) calls in the complex code. Rewriting those is a separate, riskier edit, so I leave them alone here. The one exception is the ratio code's ratioQuotient calls, which are already a named helper and switch over to singleQuotient.

In the break-even file the change is mechanical. I delete the four helpers and rename their call sites: changedBy, the per-unit figures, the two break-even points, the margin of safety and the adjusted cost slope in the chart table. The order of operations must stay the same, because each intermediate rounding to Single is observable. For example, the adjusted cost slope divides by 100, then by units, then multiplies by 100 plus the change. changedBy keeps amount / 100 × (100 + change) in that order. breakEvenFigure still catches the errors, so a zero unit count or a zero price-minus-cost difference still yields an empty figure. The figures that depend on earlier ones still call .value() on an optional that may be empty, and that behaviour is unchanged. The shared names must not collide with the table code's file-local singleProduct and singleSum, so those local definitions go too.

For edge cases, overflow in any step still throws from toSingle, and a zero divisor still throws from divide. Neither path changes, because the shared functions are the same expressions. The table code's behaviour is also preserved despite its one-sided widening, for the reason given above.

A test in the arithmetic suite should pin down each step with a normal case and an error case. That includes 5.6 × 100 giving exactly 560, the inverse 560 / 5.6 giving 100, 7 / 2 giving 3.5, and overflow for 3e38 × 10, 3e38 + 3e38, −3e38 − 3e38 and 3e38 / 0.01. It also needs division-by-zero for 1 / 0, with the error number compared against vb::Overflow and vb::DivisionByZero. The existing calculator tests then confirm that nothing moved.